Every read of an inverted list re-checks its stored values against the format's bound: IVF-FLAT's f32 rows against the value limit, and IVF-RQ's factors through check_factors. For IVF-FLAT this means a whole extra pass over the rows on every search. The values in a list do not change while the same offset table is loaded, so one passing check is enough. Each list should be checked the first time it is read and trusted afterwards. A list that fails must keep failing on every later read, whether it is read batched, as views or streamed.

Today the store's value bound lives in a free function, check_row_values, in an anonymous namespace. read_lists, the slot-based read_views and read_streamed all call it on every read. In read_streamed, a wrapping ChunkConsumer checks each chunk and counts `first` forward, so the reported offset stays relative to the list's first row. The payload-layout read_views path does no store-level check. Instead, RQPayloadLayout::parse runs check_factors inside parse, so IVF-RQ pays for it on every parse as well. The result is correct, but repeated searches over the same lists scan every value again each time.

I want a per-list record of "these values passed", kept on the ListStore. It will be a mutable vector of bytes sized to nlist_, created on the first mark so that stores which never read a list pay nothing. It is cleared in set_table, because a new table can point at different bytes. The check moves into a const member, check_values, which returns early when the list has already passed. A separate mark_values_checked records success. The key rule is that a list is marked only after its check returns. A refusal throws past the mark, so a bad list is never vouched for and stays refused on every later read. Caching the refusal as well would need its own error state, and rereading a bad list is rare, so I won't.

Streaming needs the most care. The wrapping consumer is built only when the bound applies and the list has not passed. The mark comes after read_ids_then_chunks or read_ids_with_chunks returns, so every chunk has been looked at. If the consumer itself throws partway through, the mark is skipped too. That is conservative: only part of the list was checked, so nothing is vouched for. The record is written from reads on the store's thread only, which I'll note beside the member. It is mutable because the mark is taken inside const helpers.

For the layout path I'll add a virtual check_values(const ListView&) on ListPayloadLayout, defaulting to nothing. The store calls it per list once the ids spans are filled in, skipping empty payloads and lists already passed. RQPayloadLayout then loses check_factors from parse and overrides check_values to call it with view.list, view.side and view.ids. That is why the call has to come after the ids loop: view.ids must be set. I still need to confirm that view.list is filled in before this point. The first_id bookkeeping in parse goes away, and the header comment for parse should stop mentioning check_factors.

In read_lists and the slot read_views, the mark is taken even when value_limit is 0 or the codes are empty. That is harmless, since there is nothing to check on a later read either. mark_values_checked runs check_index against nlist_ as a guard. The comment on ListFormat::value_limit should say "the first time each list or chunk is read" rather than promising a check on every read.

The test to pin down is the refusal case. The IVF-FLAT stream test already refuses list 1 through the streamed, batched and view reads. After list 0 reads successfully, it should also stream list 1 again and expect the same InvalidData text with the same offset. That shows a refused list is not remembered as checked, and that the shared offset counting survived the move into the member.